The caption of the program's message boxes and the window title that a second start uses to find and wake an open message box are kept as two separate constants with the same text. If one is changed without the other, a second start can no longer find the box. There should be one source for that text. Each source file should also carry a GPL-3.0-or-later licence identifier.

Today the registry header declares kMessageBoxTitle as "確認 -Rekko-". CheckSingleInstance tries to wake that title first, then the schedule dialog, then the main window. QtDialogs opens its InstanceEndpoint under the same name, and the registry and process tests refer to it too. The caption the message boxes actually show probably comes from kDefaultCaption in Dialogs.h. I still need to confirm that it holds exactly "確認 -Rekko-". If it does, the two constants are duplicates that can drift apart.

I could keep kMessageBoxTitle as an alias of kDefaultCaption. That still leaves two names for one thing, so I drop it instead. The registry header includes Dialogs.h, and its comment says a message box is found by its caption. CheckSingleInstance, the QtDialogs endpoint and every test then use kDefaultCaption. The single-instance tests should still expect the literal "確認 -Rekko-" to be woken first, which pins the value. The test where every window is deaf should still end in Quit after a dialog answer. The process test should still wake the box endpoint before the main window. Each file I touch also gets the SPDX line.